The frame wire format's 64-bit little-endian integer encoding and decoding is written out by hand in several places: the frame codec, the IPC client, and a test helper. That duplication lets the copies drift apart. One shared definition of the frame's integer format is wanted, used everywhere frames are built or read.

Today the frame codec has `AppendInt64` in an anonymous namespace, and `ReadLength` decodes its 8 bytes with an inline loop. The IPC client keeps its own `PutInt64` and `GetInt64`, and a test helper writes the bytes itself. All of them encode a signed 64-bit value as unsigned bits, least significant byte first, so the behaviour is the same. Only the code is repeated. I'll move `AppendInt64` out of the anonymous namespace and add a matching `Int64From` decoder, declared in the header next to `PipeFrame` with a comment giving the format. `ReadLength` then calls `Int64From`, and its check that the length lies between 0 and the limit stays the same.

I'm choosing appending to a `std::string` over the client's raw `char*` writer. The client's call sites can build small strings easily, which leaves one API instead of two. The client drops its copies and includes the codec header. Its close marker of -1 still has to encode as eight 0xFF bytes. A test should round-trip negative values, zero and large values through both functions and check the exact byte order.